The pack text test only checks button captions and settings labels against the base arial and ss10 fonts at scale 1. The GUI now ships larger-scale fonts, and their glyph widths do not scale exactly. A caption that fits at 1x can therefore overflow its button at a larger scale without the test noticing. The settings screen also has newer captions and labels that are not checked at all: trick rules, suit colours and motion options. The test should check every scaled font, measured in GUI units, and cover those newer lines too, in every language.

Today the CaptionsFitTheirButtonsAndViewerLinesFitTheirViewers test loads one "arial" font and one "ss10" font. For each language it checks a fixed list of message lines: captions 1, 2, 3, 7, 8, 9 and 13 through 16 must be no wider than 124 in the main font, and labels 11, 12, 17 and 21 no wider than 185 in the small font. The licence and how-to viewer texts are then checked against 590 and 580 using the small font. Nothing looks at the fonts built for larger GUI scales, and the list of captions stops before the trick, suit-colour and motion entries of the settings screen.

The problem is that the scaled fonts are separate rasterisations. Their advance widths round differently, so a string's width at scale s is not exactly s times its 1x width. To catch overflow at real draw sizes I need to measure with each scaled font and divide by its scale. That puts the result back in GUI units, the same units as the 124 and 185 limits. I plan to keep pairs of scale and font, starting with the 1x font at scale 1.0. Then I add one entry per value from ScaledFontScales(), loaded by name through ScaledEntryName, which means including ScaledEntries.h. A small lambda reports whether a line fits the room under every font in a list. I prefer this to duplicating each EXPECT per scale because it keeps the two caption loops short. The cost is that the failure message only names the language and line, not the scale. That is probably fine, since the offending scale is easy to find once the line is known. Each scaled font load is asserted with the scale in the message, so a missing pack entry fails clearly.

For the new lines I add mlTrick21, mlTrick27, mlSuitsTwoColours, mlSuitsFourColours, mlMotionFull and mlMotionReduced to the button set. I add mlTrickLabel, mlSuitsLabel and mlMotionLabel to the label set. These are probably enum constants from vossaMessageLines.h, while the older entries are plain integer literals. Mixing them in one initializer list needs a common type, so I cast the enums to int. I make the loop variable uint64_t because GetLine seems to take the same type as the viewer loop's index. I should still check the GetLine signature to be sure.

The viewers stay measured at 1x only. The viewer limits are not changed in this work, and long help text probably wraps or scrolls differently at scale. Once the base fonts have moved into the vectors I take a plain pointer to the 1x small font for the viewer checks. That leaves those checks behaving as they do now.

The test then pins down a few things. Every scaled font named by ScaledFontScales must exist in the pack. Every listed caption must stay within 124 and every listed label within 185, in GUI units, at every scale and in every language. The viewer width checks keep their 590 and 580 limits at base scale. If a translation overflows only at a larger scale, the test should fail on that line.